Each script reader keeps its own private copy of the hexadecimal digit helper, and the copies have drifted: some return -1 for a non-hex byte, while others assume the byte was already checked. All readers should share one definition of hex digit decoding.

CLikeReader has its own HexValue in its anonymous namespace. ReadHex uses it and treats a negative result as "not hex", so ReadHex fails on any byte outside 0-9, a-f and A-F. JspReader has an identical copy. PhpReader and PerlReader instead pair IsHexDigit with an unchecked HexValue that returns garbage for non-hex bytes. I plan one protected static constexpr HexDigitValue on the common reader base class, the one with kHoldLimit and Mark, that returns -1 for anything else. This form is the one that cannot silently misdecode, so the PHP and Perl callers test for >= 0 instead of calling IsHexDigit. Perl also needs a cast to std::uint32_t.

For CLikeReader the new body matches the old HexValue. ReadHex should therefore behave exactly as before, including for bytes at or above 0x80, which stay outside the a-f range after OR-ing 0x20. A test should pin down that ReadHex accepts mixed-case digits and rejects 'g', '@', '`' and a high byte. The same cases are worth checking in the other readers' escapes.